Asking for a commit-message suggestion on a large staged change is slow. The suggestion reads the repository status and then asks for each staged file's full diff, one file after the other. Every line is read even though the prompt can only take part of it. I want the staged change gathered quickly in a single pass that reads no more of each file than the prompt can use. Secret-named files, including copies of them, must still be kept back.

Right now suggestCommitMessage takes a GitService and awaits git->status. It walks status.changes, skips rows that are not staged or are conflicted, and awaits git->diff(workTree, path, true) once per file, appending the full FileDiff lists. A large staged change therefore costs one engine call per file, run serially. Each call returns every line. buildCommitPrompt then trims or drops most of that, and the existing comment already notes that examining every line can take longer than a frame. The cost comes from how the diff is gathered, not only from building the prompt. I want one read of the staged change, bounded per file by commitPromptReadLimit, returning StagedFileDiff. The prompt builder and its tests move over to that type. Because the function no longer needs GitService, I drop it from the signature and the header, and every caller needs updating.

The reader also has to know which paths are secret. That way a copy or rename from a secret-named file counts as that file, and its content is not read into the prompt. I pass a predicate built from _secretFileName() instead of moving the pattern into the git layer. Edge cases: binaries, a single huge line, conflicted files, which stay excluded, and new files. A benchmark against `git diff --cached` on a generated repository should pin down speed. Tests should check that copies of secret files are held back and that the read stops at the limit.